Laying out a page in the loudness GUI pushes the plug-in look-and-feel through the whole component tree every time. That rebuilds every slider's text box even when no palette has changed, so page switches and refreshes are slow. The look-and-feel should be reapplied only when it could actually differ: the target changed, a palette changed, or the target no longer carries our look-and-feel.

Right now layoutCurrentPage calls manager->applyLookAndFeel on the outermost component before the key-specific button styling. That is the editor, or the top-level window in a standalone app, falling back to this. It happens on every layout, and pushing a look-and-feel through the tree rebuilds every slider's text box, so repeated layouts pay that cost for nothing. I'll remember what was last applied. I'll keep the target in a SafePointer so a deleted component reads as null and forces a reapply. I'll also keep a snapshot of each variant's getChangeCounter in a std::array sized to numColourTypes, and compare both before applying again. As a guard, I'll also reapply when the outermost component's look-and-feel isn't a PluginLookAndFeel, since something else may have replaced it. The key-specific button styling afterwards still runs on every layout. I'd rather use counters than a dirty flag, because palettes can change in places other than this class.

Separately, I'm adding a WorkTimer at the top of layoutCurrentPage so the refresh poll can wait after expensive work. That timer and the poll changes live in the header and the poll code. The threaded refresh test now has to pump until the poll delivers. A test should also check that a second layout with unchanged palettes doesn't rebuild text boxes, while a palette change does.